At the counter, the line editor (F9 on the cashier screen) loses precision on weighed quantities. A line weighed at 1.255 shows 1.26 in the quantity box. If the cashier changes only the price and saves, the line is rewritten with the quantity read back from that box, not the 1.255 it held. The amount then no longer matches what was weighed. A quantity the cashier never touched should keep all its places when saved. A quantity the cashier does type should still be taken as typed and checked as it is today.

In mode 7, readCounterLine already treats the price and discount carefully. m_counter remembers the texts the form put in those boxes, and priceChanged and discountChanged compare against them, so a box left alone keeps the line's own figure. The quantity gets none of that care. Once the refusal check passes, edit->quantity is always TypedNumber::read of cxclcdt7's text at quantityRule's decimals. The box shows the weighed 1.255 as 1.26, so any save, even one that only changes the price, writes back the rounded figure. That is the cause: the box's text is a rounded view, and the code treats it as the value.

I'll handle the quantity the same way as the other two boxes. CounterBoxes gets a quantityShown text next to priceShown and discountShown. In readCounterLine, if cxclcdt7 still holds what was shown, the quantity comes from the line's dataset, probably the "total" field, with its full places. Otherwise it is read from the typed text as now. The refusal check still runs first, so a bad entry is refused either way. holdsShown already says what I need: same text, or text that reads as the same number ("1.260" for "1.26"). It sits in an anonymous namespace below readCounterLine, so I'll move it up beside fixed2 to use it there. It reads with the price rule at any sign. For comparing two figures for equality that seems acceptable, though I should check that the price rule's decimals don't cut a quantity's places short in that comparison. One edge stays: a cashier who deliberately retypes exactly "1.26" gets 1.255 kept. That is the same thing the price box does today.

The four places that reset m_counter with a four-member brace list would now either miss quantityShown or need it threaded through. FormShow and the successful save in btn1Click both want the same thing: record what the boxes show now and clear the decided price and discount. I'll give that one name, showLineFigures, which resets m_counter and takes the three texts. takeTypedDiscount and takeTypedPrice must not clobber quantityShown, so they will assign priceShown, discountShown, price and discount field by field and leave the quantity text alone. A brace list there would silently blank the quantity's shown text or shift members, so field assignment is the safer form. The header gets the new member, the declaration and an updated comment naming the quantity box.

Two smaller points. fixed2's comment claims a shown price is the price the line keeps, which overstates it next to this logic, so I'll trim it. The refusal of a zero price deserves a comment: a discount of a list price of 0 also ends there and is refused as "单价必须大于0".

For the test, the cashier screen needs to weigh a quantity by name. The test helper has to open with no barcode, so I'll let open return early when the barcode is empty. The new test picks the stock by name through cbb1 and the store picker, types 1.255 and settles the sale. The slip should read 1|1.255|1.26|100. Then F9 should show 1.26 in cxclcdt7. After typing price 2, tabbing and saving, the test should get "修改成功！" and a slip of 2|1.255|2.51|100, with the quantity kept and the amount from it.

The existing walk test compares 共计 against the amount in t_sale. Tying it to the slip line's amount field pins the same fact more directly.